Quote writes hand each updated row's base columns to a row sink through a custom SQL function that every connection registers and that the update's WHERE clause calls. The function and its bound extra parameters add cost and complexity to every connection. The sink should receive the row another way, so that connections stay plain SQLite connections.

Right now OpenFresh opens the connection and then calls RegisterRowSinkFunction. If that registration fails, it closes the handle and throws. The quote update in CStocksDB appends a call to kRowSinkFunction with twenty base column names. It binds the sink pointer at parameter 15 and the slot at 16, so every connection must know the function. The sink is moving to SQLite's pre-update hook. A scope object installs the hook on the connection's handle for one write, and the slot is set before each RunCommand. The hook reads the old values with sqlite3_preupdate_old, and the update leaves the base columns unchanged. So OpenFresh no longer needs to register anything or include CSqliteRowSink.h. I drop that step and its error path, which leaves only the open failure that closes and throws.

I'll probably need to check that the system SQLite really has the pre-update hook compiled in. I also need to check whether anything else still calls RegisterRowSinkFunction or BindRowSink. A test should pin down that a fresh connection opens without the function. It should also check that a quote write still delivers the base columns for the right slot. Rows with slot -1 and updates to other tables should be ignored.